The streamed-array writer test builds its shared input buffers from the stream buffer size alone. A case that writes 100,001 colours needs three values each, which may be more than the buffers hold, so it can read past the end. The buffers should always be large enough for every case, and the test should fail loudly rather than read out of bounds.

Today the test sizes `numbers` as 16 * big, where big is kStreamBufferSize / sizeof(zelMatrix) + 5. That fits the matrix cases, which need 16 doubles per element. `floats` and `ints` are built from `numbers`, so they have the same length. The colour case with 100,001 elements needs 3 * 100001 values. Whether 16 * big covers that depends on kStreamBufferSize, so with a small stream buffer the case probably reads past the vector. I size the buffer with std::max of the two counts, so neither the matrix cases nor the colour case can run short. I also add a comment naming the largest case.

floatsPastBuffer is computed separately, as kStreamBufferSize / sizeof(float) + 3, so I add an ASSERT_LE against floats.size(). If someone later shrinks the vectors or changes the buffer size, that case then stops with a clear failure instead of reading out of bounds. The element counts for the other cases may need the same check.